When a thin light line runs along a barcode and cuts every bar in two, the thorough reader can report the same symbol twice. Each half of the bars forms its own group, and each group may decode the whole symbol. The two readings sit about half a bar length apart, so they are not recognised as one. Callers then get two results for one printed code. I want such a symbol reported once, at any rotation, with corners that cover both halves. Separate copies of the same label printed above each other must still be reported separately.

Right now `Store` marks the group's bars as used, computes the span's corners, and calls `AlreadyReported`. That function looks for an earlier result of the same type and the same text whose first corner lies within 16 pixels (`kSamePlace`) of the new reading's corner 0 or corner 2. This handles the same span read in both directions, and a bar list split around a symbol. It does not handle a symbol whose bars are cut lengthwise. Each half yields corners shifted along the bars by roughly half the bar height, far beyond 16 pixels, so the second reading is stored as a new result.

Raising the pixel threshold is the obvious quick fix, but I don't want it. A fixed pixel radius does not scale with the symbol. Large enough to catch split halves, it would also swallow copies of one label stacked close together, which `SymbolsAboveEachOther` expects as separate results. The test should ask whether the two readings are pieces of one symbol, measured against the symbol itself. I'll use the earlier record's corners to get the bar direction (corner 0 to corner 1) and the across direction (corner 1 to corner 2). Then I project the offset between the two centres onto both.

The rule becomes: same type and text, and the along-bar distance between centres, minus half the sum of the two bar lengths, leaves a gap of at most a quarter of the shorter bar length. Also, the across-bar shift must be at most a quarter of the symbol width. A reading found in both directions has nearly coinciding centres, so the gap goes negative and it still merges, and I can drop the old 16-pixel check. Stacked copies have a visible gap between them, larger than a thin line, so they stay apart. If the earlier record's bar length or width is zero, I skip that record rather than divide by zero. If the new reading's bar length is zero, the allowed gap shrinks to nothing, which is harmless.

Merging should not simply discard the later reading, because the earlier one covers only half the bars. So the function becomes `MergedIntoEarlier` and takes the table by non-const reference. It widens the earlier record's corners. For each end, corners 0–1 and corners 3–2, I take the new reading's corners that are nearer that end's midpoint than the far end's midpoint. I project each onto the end's edge. Any corner whose parameter falls below 0 or above 1 replaces the corresponding end point. The far end for the second call must use the corners as they were before the first call, so I save corners 0 and 1 first. I also guard against a zero-length edge.

This widening is best effort. The two halves' corners do not always line up end for end. One end can therefore still cover only the half its group held. I'll state that as a known limit instead of claiming exact corners. `Store` keeps its flow: if the reading merges, it returns true without writing a new result.

The new test draws a Code 128 symbol and paints a 4-pixel light band across the middle of the bars. It rotates the image to 0, 31 and 90 degrees, so the along/across projections are exercised off-axis. At each angle it must get exactly one result with the right text. The corner check uses a tolerance of the usual 8 pixels plus half the bar height, matching that limit. `SymbolsAboveEachOther` must keep passing, to show the closer merge rule does not join real separate copies.